On a machine with no MIDI system, the note that no USB MIDI ports are listed goes through the generic JUCE logger, not the firmware application's own log. It should appear in the application's log, so anyone reading that log can see why the list is empty.

Today the system ports layer opens the ALSA sequencer to check for a MIDI system. If that fails, it calls juce::Logger::writeToLog. This layer knows nothing about the application's log, so the note ends up wherever JUCE's current logger points, which is probably not where the application keeps its records. I don't want the ports layer to depend on the application. Instead it keeps a replaceable plain function pointer, defaulting to a writer that prints to standard error, and TyvoFirmwareApplication::initialise hands it logIfOpen next to the other start-up wiring, before the main window exists. The pointer is atomic because the check might run on a thread other than the one that installs the writer. I still need to confirm which thread runs it.

Passing nullptr falls back to the standard-error writer rather than leaving an empty pointer, so calling the writer never needs a null check. The setter returns the writer it replaced, so a test can install a capturing function and then restore the previous one. A test should pin down three things: the default goes to standard error, an installed writer receives exactly "No MIDI system found: no USB MIDI ports are listed.", and nullptr restores the default. I also need to check that logIfOpen's signature matches the pointer type.